The source tree has become too flat. Every UI header sits directly under ui/, and engine headers such as U_VTHelper sit directly under engine/. That makes it hard to see which parts belong together. The headers should be grouped into subfolders by area, with every include, including those in the GUI tests, still compiling.

Today this GUI test includes U_VTHelper.h straight from engine/. It also pulls in the main-window wiring header, the type-settings dialog and its preview, and the project-tree headers (U_ProjectTree, U_ProjectTreeTexts, f_vtSetSttFont), all from the flat ui/ directory. Once the headers move into area folders, these paths will no longer resolve. The new homes are engine/project, ui/main_window, ui/style_editor and ui/project_tree. The include lines therefore have to follow the headers, and the same holds for every source and test file that names a moved header. I'm not adding forwarding headers at the old paths, because they would leave two ways to reach the same file and hide any place that still uses the old one.

This file needs nothing beyond the include paths. In sibling GUI tests I'm also dropping the local copies of Clip and TreeOf and pulling them from the test namespace, which the support header probably has to provide. The build-system source lists and include directories probably need a look as well. The test for success is simple: a clean build of the whole tree, with the GUI tests compiling and passing unchanged.